When the last chunk of a song file has an odd size and the file ends without its pad byte, the reader reports that the chunk "claims N bytes but its form has N left". That message is misleading, because the data fits. The rejection should name the real problem: a missing pad byte.

Right now the chunk reader adds the pad byte to chunk.size before it checks the bound. It then compares that padded length against the bytes left in the form, and any failure produces the "claims ... bytes but its form has ... left" error. So a chunk whose three data bytes are all present, but which is missing only its trailing pad, gets reported with a byte count that looks wrong to the user. I'll split this into two checks. First I compare the raw size against what is left, which keeps the existing message for truly oversized chunks. Then I compare the padded size and report "has an odd size and no pad byte after it". Both messages share the chunk name and offset prefix. Computing left once also removes the uint64 widening, which is fine because chunk.size is already known to be at most left.

For the test, I'll give bank three data bytes and drop the file's final byte. I also have to rewrite the RIFF size field so the outer form still checks out. The test then pins the exact message at bank's offset.